The emergency system header's layout no longer matches the formatting used in the rest of the codebase. Its two field arrays pack several entries per line with hand-aligned columns. The trailing comments on the retries field and on the list-text declarations don't line up with their neighbours. Other files are being brought to one consistent style, where one-line function bodies are expanded, switch cases put `return` on its own line, and long calls are wrapped the same way. This header should match that style so that running the formatter over the tree produces no further churn. Behaviour must stay exactly the same.

This header declares the emergency system field definitions. That covers the header fields in emergency_header_fields, the per-record fields in emergency_fields, and the two constexpr arrays kEmergencyHeaderFields and kEmergencySystemFields that list them in order. It also declares the move helpers and the text helpers AlarmTypeText, AlarmModeText, PoliteRetriesText and RevertChannelText. Right now the two arrays are written with two or three entries per line and manual padding. The trailing comments on kPoliteRetries and on the first two text declarations are aligned by hand. That alignment doesn't match what the formatter produces, so the file shows up as dirty whenever formatting is applied.

The cause is simply that this file was formatted by hand, or with different settings than the ones now in use. In the companion source files the same pass expands single-line bodies such as Q, EmergencyHeader and PoliteRetriesText, and breaks case labels from their returns. It also re-wraps the RecordTableModel construction and joins the FormatUsesQuestion declaration onto one line. I want this header to be consistent with those. I'll let the formatter's output decide the layout rather than invent my own. For the header-field array, the formatter gives each element its own line. For the system-field array, the shorter names fit two per line, with the trailing kRevertChannel left alone. The trailing comments get realigned into a common column with their neighbours.

The main thing to watch is that nothing semantic moves. The order of entries in both arrays must stay exactly as it is. Other code probably iterates these arrays, and the order may matter for display or serialization. The FieldDef initializers, meaning name, offset, bit position, width and the empty string, must not change. The comment text itself, such as "above 14: infinite" and "seconds", stays word for word; only its indentation shifts. The declarations keep their signatures.

No test can observe whitespace, so the check is that the build is unchanged and existing tests still pass. It is worth confirming that a test comparing the contents or order of kEmergencyHeaderFields and kEmergencySystemFields, if one exists, still passes. Beyond that, running the formatter on the file again should report no differences. That is the real acceptance criterion.